The code base does not match the project's formatting style. Includes are out of order. Some lines run past the column limit, and trailing comments are aligned with extra padding. A formatter check would flag these files, and diffs get noisy. The sources should be brought into line with the formatter, with no change in behaviour.

In the TreeDragDrop class, the trailing comments on timer_, pointer_ and menuDropPoint_ are padded to a column one space wider than the formatter produces. Other files have the same kind of drift. The tests and CCmdTree.cpp have includes out of alphabetical order, such as "gui/controls/CmdTree.h" before "core/link/LinkSession.h" and <utility> before <string>. They also have one-line function bodies, EXPECT streams and loops that run past the column limit. None of this affects behaviour. It only makes automated format checks fail and makes later diffs harder to read.

I'd rather run the formatter over the affected files than hand-edit spacing. That way the result matches exactly what the tool will expect from now on. Here that means dropping one space of comment padding, sorting include blocks, and wrapping long lines at the limit. No logic, names or comment text change, so no new test is needed. The existing drag-and-drop and command-list tests should still pass unchanged, and a clean formatter check is the confirmation.